When a photo's fragments are joined, the search tries each run of data again at every break it considers. Each continuation decodes the same run from scratch, so the Huffman decoding work is repeated many times over for one photo. That work should be shared across a photo's continuations, with a bounded amount of memory, and the fit results should stay exactly the same.

Today THuffmanContinuation::FitOfRun keeps the decodings of only the last run it fitted, in its own RunDecodings, and keeps them per continuation. TFragmentJoin builds a new continuation at every break it tries. So a run that was already decoded under one break is decoded again under the next, even though the tables and layout are the same photo's. A decoding already falls into step with an earlier decoding of its own, so it should do the same with one that was kept from a sibling continuation. I want an opt-in notes object, keyed by run end and owned by the join per photo offset. When the offset changes, the join drops the notes and makes fresh ones.

The notes need a memory budget. Past it, fitting a run not already kept falls back to the continuation's own RunDecodings, and only growth in the notes counts against it. In the join, FitOfRun passes the notes for ContinuationOf.front().Offset. The test should check that fits made with shared notes match the fits made alone and by a whole decode, and it should compare the bytes decoded.